Serving content from the layered storage looks up each request path several times in a row: once to find which layer holds it, then again to ask whether it is a folder. In the database layer, even checking that a file exists reads its stored bytes. Each served request should need one cheap existence-and-kind check per layer.

Today `DatabaseStorage::itemExists` decides existence with `fileRecord(key).data.has_value()`, which pulls the whole file row, bytes included. If that finds nothing, it runs a second statement through `folderLookup`. `url` goes through `itemExists`, and `respondWithContent` then calls `directoryExists` on the layer that was found, which is another query. I want each layer to answer "what is here, and is it a folder" in one go. The base protocol gets a default that simply chains `url` and `directoryExists`, so for this layer I override it and back it with a single SQL statement of two `EXISTS` subqueries. The file branch requires `data IS NOT NULL`, so it keeps the current rule without ever reading the bytes. A small `ItemKinds` helper feeds both `itemExists` and the new `item`.

There are edge cases to handle. An empty key, the top folder, has no locator, so `item` returns nothing. It needs the raw optional key for that, while `itemExists` still passes it through `keyPath`. If the statement fails, I log it and report neither kind. `url` should then come from `item` so that it keeps giving the normalized key. Tests should pin four things: a file row with null data is not a file, a folder reports `isDirectory`, a missing path and the top folder yield nothing, and `url` results stay as they are today.